The job and trace logs have three problems today. They are created from a bare directory path with no checks. A failure to store a line, such as a full disk, only comes to light when the files are closed. And a log that someone follows during a run can lag far behind what the run is doing. The logs should be created only within the run's output folder. A write failure should be known while the run is still going. Every milestone should reach the disk as soon as it is logged. If one log cannot be written, neither should be left open and nothing should be written.

Today JobLog::Open takes a directory string, builds both paths and calls OutputFile::Create on each in turn. If the second cannot be created, the first has already replaced the older log and stays open. Close calls trace_.Close() and then job_.Close(), so an exception from the first skips the second entirely. Nothing can ask the log whether a write has already failed. I want Open to take the OutputFolder and create each file by name in place. The new Create reports a refusal as a text instead of throwing. On any refusal I discard both files and throw RunAborted naming the path and the cause. I check first, through folder.Place, whether the job log's name is usable, and if it is not I try that file first. That way a refusal leaves the other log untouched.

Close should close both files even when the first fails. It discards the job log and rethrows the first failure. I also need a non-throwing Discard for runs that are already failing. Failed() and FailureText() let the engine stop at a record boundary instead of finishing with a cut-short log. In Write, milestone lines (M/m) flush both files before reporting progress. Tests should cover a refused name leaving no file replaced, Close failing on the trace file still closing the job log, and a milestone being on disk before Close.